The check for whether a page counts as the app's own origin is written twice. The permission decision has one copy and the notification handling has another. Both mean the same thing: https, with the start page's scheme, host and port. But they can drift apart, and then a page could be granted notifications that are later dropped, or the reverse. There should be a single definition of "app origin" that both places rely on. The permissions file's header comment is also stale, because it still says notifications show in the runtime's own UI.

Today OnPermissionRequested parses the request's Uri and the start_url, and allows the permission only if the asker is https and matches the app through a local SameOrigin helper. The notification code has its own FromTheApp, which reads SenderOrigin and repeats the same test inline. The notification code also keeps its own NotificationReceivedHandler and CloseRequestedHandler aliases in an anonymous namespace.

I'll move the test into one function in permissions.cpp, IsAppOrigin(core, address), that takes an already decoded UTF-8 address, and declare it in the shared header next to DecidePermissions. Both callers then fetch their own string (get_Uri or get_SenderOrigin), treat a failed fetch as foreign, and pass the text through TakeEngineString. Any address that fails to parse should still come out as not the app's. It also makes sense to move the two callback aliases into the header beside PermissionRequestedHandler. After that, the notification file no longer needs the url and text includes. I also need to fix the header comment to say that notifications.cpp shows them as toasts. A test should cover one https start URL and check four kinds of address: the same origin with a different path is accepted, while http, another host and another port are rejected. A permission request and a notification should reach the same verdict.